The demo-run tests pass a web port of 0 when they generate each router's settings file. Because of that, the settings under test hold a port no real run would ever write. The tests should produce settings with an actual usable port, the way run-demo chooses one, so they exercise a realistic configuration.

Today writeSettings builds the arguments for the demo's settings script. It passes the simulator's real HTTP and telnet ports, but hard-codes "--web-port" as "0". The settings file written for each DemoCase therefore carries a web port of 0, and any code that reads or checks that value sees a placeholder instead of what run-demo would produce. The fix is to ask the OS for a free port, the same way run-demo probably does, and pass that number. I'll add a small static helper, freePort, inside DemoRun. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(). This needs the QTcpServer include.

The probe closes when the helper returns, so the port is free but not reserved. Something else could take it before the demo uses it, which is an accepted race for tests. If listen fails, the helper returns 0, the same as the old behaviour. The tests should still check that the generated settings load and that the demo run succeeds. A check that the stored web port is non-zero would probably help too.